A mobile-money payment can be debited twice. When a send ends with no known outcome, such as a timeout, and the operator presses send again, the server treats it as a new request. Resending the same payment must count as one payment.

Today `ApiClient::initiateMobileMoney` takes only the amount, fee, phone and student. It hands `send` options with `queueOnFailure = false` and no idempotency key, so the pipeline makes a fresh key for every call. A retry after a lost answer therefore looks new to the server, even if the first request reached it and the payer is already being asked. The fix is to let the caller pass a key. I add an optional `idempotencyKey` parameter and put it into `options.idempotencyKey`. With no key given, the pipeline still makes a fresh one, so existing callers keep their behaviour. That is also why the parameter defaults to `std::nullopt` and is not required.

The screen state has to keep the key of an unsettled send and reuse it only when the request matches exactly. It also needs `newIdempotencyKey()` to be public, so the screen can make a key the same way the pipeline does. A test should check that a given key reaches the request header unchanged, and that leaving it out still produces a fresh key per call.